Every window that scrolls through setUpScrollingRootColumn must still hand the new column to the area itself, by calling setWidget on its own. If a caller forgets, the window comes up empty, and the two callers already do this step differently. The helper should install the column itself. FittingScrollArea's unused heightLimit and isLimited accessors should go.

Right now setUpScrollingRootColumn makes a QVBoxLayout on an anonymous new QWidget and returns only the layout. Each caller then has to find the column again and set it on the area. ObservationContentView does this through a `content` variable, and DeviceDetailsView goes through layout->parentWidget(). That step is easy to drop, and the header comment has to describe it. I'll keep the column in a named local, build the layout on it, and call area.setWidget(content) before returning. Both callers then lose their setWidget line, and the header comment shrinks to match. Callers fill the layout after the widget is already set. That should still work because QScrollArea keeps the widget and relayouts it, though I should check that widgetResizable is set by setUpVerticalScrolling. Otherwise the size would be frozen at set time.

Separately, FittingScrollArea::isLimited and the inline heightLimit() getter look unused. That is probably true, but I'll grep to confirm before deleting them. setHeightLimit stays. A test should build a view and check that area.widget() is the returned layout's parentWidget and that it has the expected margins and spacing.